Column description arrays can be allocated and freed, but there is no way to duplicate one or to pick a subset of its records in a chosen order. Callers need a deep copy that owns its heap strings, because a shallow copy makes freeing both arrays release the same strings twice. That includes a record whose label and table name point at one block.

Today a ColumnDesc array comes from ColumnDescsAlloc and goes back through ColumnDescsFree, which releases every heap string in each record and then the array. Copying records by plain assignment carries over the catalog_name, schema_name, table_name and label pointers, so freeing the source and the copy both frees each string twice. I want one helper that takes n and an optional index array `which`, so a caller can reorder or repeat records. It copies each record and then strdups each of the four string fields separately. That way two fields that share one block in the source get separate blocks in the copy. An index of k stands in when `which` is null.

Edge cases: n of 0 returns null. If any strdup fails, I keep filling the fields so every pointer is either a real copy or null, then free the whole array with ColumnDescsFree and return null. The header gets the declaration with `which` defaulting to nullptr. The test should free the source before reading the copy. It should pin down a shared label/table_name block, a repeated and reordered index, and that a non-string field such as sql_type carries over. It should also check that a null source with n of 0 gives null. The sanitizers catch any double free.